The orange button's focus-ring test passes when a few anti-aliased corner pixels, where the ring meets the window, contrast with orange, even if the ring's actual stroke blends into the orange. It should judge the ring by its own stroke against what it covers, so a ring that disappears on orange fails.

Today the test walks every pixel that differs between the focused and unfocused grabs. It counts them in `ring` and keeps the single strongest `uitest::contrastRatio` of the focused pixel against `Theme::buttonOrange()`, requiring at least 2.5. One max over all changed pixels is easy to satisfy. The fringe at a corner, where the ring meets the window background, can score high while the stroke on the orange does not. Contrast ratio is also blind to a change of hue at the same lightness.

I'll use the shared `uitest::ringDifference` helper, which the Tab ring test now uses as well. It measures the difference of each changed pixel from what that pixel showed before and takes the upper quartile, so neither the fringe nor one outlier decides. The test then expects at least `uitest::kRingDifference`, and the helper fills `ring` through its out-parameter, so the "no ring" check (more than 10 changed pixels) stays. The check that ember against buttonOrange stays under 2.5 also stays, pinning that an ember ring would not count as one that shows.